When the GPS simulator finishes its run (a cycle limit or the end of a replay), it waits a fixed three seconds and then exits. Any pictures requested with VCLOC commands that have not come back by then are lost, and on a busy machine rendering a map can take longer than that. The simulator should instead stay up until every requested picture has arrived, within a generous upper bound. It should then make sure the workbench has read the last frames before the line closes, so a run is neither cut short nor left hanging.

Today runGps stops the ticker at the end of a run and arms a single-shot timer. The delay is zero when there are no commands and 3000 ms otherwise, and then it calls QCoreApplication::exit(0). That delay is a guess. The number of pictures the run expects is already known from the commands, since each VCLOC asks for one. The frame parser counts what has arrived in m_count, but nothing outside it can read that count. So the first step is a read-only count() accessor on the parser. The second is to work out picturesWanted up front, by counting the commands that start with "VCLOC".

At the end of a run I poll every 50 ms. I stop when frames.count() reaches picturesWanted or when a 30-second ceiling runs out, so a workbench that never answers cannot hang the simulator. With no VCLOC commands the first poll finishes at once, which keeps the old fast exit. The poll timer is parented to the link and captures a copy of the elapsed timer. Once the wait is over it stops itself, disconnects the link's signals so late bytes or a close no longer reach the handlers, and hands off to link.quitOnceRead().

Exiting straight away would repeat the problem the car simulator already has. A hung-up pseudo-terminal drops input the workbench has not read yet. That is why quitOnceRead exists on SimLink: it checks the peer's unread bytes with FIONREAD and falls back to a short linger where the link cannot tell. The car path moves to it from its one-second timer. Tests should pin down three things: a replay with N VCLOC commands exits only after N pictures, a run without commands exits promptly, and a silent workbench ends the run at the ceiling rather than hanging.